The wheel layout code tells its layouts apart by bare integers. `state.layout` is checked against 0 and 2, and `RingBandOf` is handed a literal 2 for the triple wheel. A companion file does the same with the chart family, comparing `state.family` to 1. A reader has to recall which number means single, double or triple. The wanted outcome is that each check names the layout it means, with the behaviour of ring placement and band borrowing left unchanged.

Right now the ring layout treats `state.layout` as a number. `LayOutRing` sets the "turns" field of `RingWork` to `state.layout != 0`, meaning any wheel that isn't single. `MoveClear` stops early unless `state.layout` equals 2, the triple wheel. `BorrowBand` asks `RingBandOf` for the other inner ring's band, passing a hard-coded 2. The meaning sits only in comments like "in a triple wheel", and that is fragile.

The layout is becoming a named type, and the family field in the other file is too. So I'll compare against `WheelLayout::Single` and `WheelLayout::Triple`, and pass `WheelLayout::Triple` to `RingBandOf`. That means `RingBandOf`'s second parameter and `WheelState::layout` probably have to take the enum as well; I still need to confirm those declarations. A scoped enum is better than named integer constants because the compiler then rejects a stray literal like the old 2, and a mixed-up comparison fails to build instead of misbehaving quietly. I have to check that the enumerators match the old values: Single for 0 and Triple for 2. Otherwise `turns` and the borrow path change meaning. Anywhere that saves, loads or indexes by layout number, such as a table keyed by layout, probably needs an explicit cast.

The rest of this file is formatting only. The `RingWork` initializer gets one member per line because the longer expressions no longer fit. No logic changes. A test should lay out single, double and triple wheels and check three things: single wheels don't turn points, only a triple wheel's middle and inner rings borrow a band, and placements are identical to before.